The two functions that turn a Julian day back into local time, localTimeFromJulianDay and localTimeFromJulianDayToSecond, each repeat the same block: thread setup, the library call that splits a UT1 Julian day into UTC calendar fields, and building the UTC minute from those fields. Because the two copies can drift apart, a fix to one can miss the other. I want that conversion to live in one place inside this file, with each function still returning exactly what it returns today. This is a tidy-up, not a change in behaviour.

Today both functions call ensureThread, declare the year, month, day, hour and minute as int32 along with a double for seconds, call swe_jdut1_to_utc with SE_GREG_CAL, and build a UTC QDateTime from calendarYear(year), the month, the day, the hour and the minute. After that they differ. localTimeFromJulianDay checks whether seconds reaches 60.0 minus RoundTripTolerance, because the way back from UT1 leaves a whole minute as a hair under 60 s of the minute before. localTimeFromJulianDayToSecond instead adds std::lround(seconds) as whole seconds before calling toLocal.

The shared part is everything up to the UTC minute, so I'll move that into one helper in an anonymous namespace. It returns the minute as a QDateTime and hands back the leftover seconds through an out parameter. I considered having it return the fully rounded time, but the two callers round in different ways, so the rounding must stay with each caller. A struct or pair would also work. A reference parameter is the smallest step and matches how the library already returns seconds. The helper sets seconds to zero before the call, as each copy did, so a library call that leaves it untouched still yields 0. The helper also keeps the ensureThread call, so both callers still set up the thread first. Nothing outside this file should need to change.

The risk is a silent change in behaviour, so tests should pin both functions. At an exact whole minute, both must return that minute and not the one before. At a time with fractional seconds, the to-the-second version must round to the nearest second. A time in the next calendar year should check that calendarYear still maps the year.